The deflate round-trip test does not really probe the edges of the format. Its "repeat beyond the window" case is a long run of 'x' with letters sprinkled in, so it is full of short nearby repeats and never pins the copy distance to the window limit. Nothing checks each legal match length, or input just at the minimum match length. I want cases that sit exactly at these boundaries, so that an off-by-one in distance or length handling makes the test fail.

Today EveryStreamInflatesToWhatWentIn builds farRepeat as 40000 'x' bytes, with a letter every seventh position, and joins two copies around "the end". The two halves are more than the window apart, but each half is highly periodic. The encoder can match almost everything at short distances, so the case says little about the largest distance. A copy at exactly the window size, or one byte past it, is never forced. Lengths are covered only by whatever the runs and the overlapping "abc" text happen to produce, which probably means the longest copy and a few others.

I will replace farRepeat with a helper that writes `distance` bytes of seeded noise and then appends a copy of the first 300. Noise gives few short matches, so the only worthwhile match for the tail is at exactly `distance`. I use it twice: at 32768, the farthest legal distance, and at 32769, where the encoder must fall back to literals or shorter matches. A second helper takes 300 noise bytes and then, for every length from 3 to 258, appends a prefix of that length, each one after a 0xFF, length, 0xFE marker. The marker is meant to stop a copy from running into its neighbour, so every length code and extra-bits value gets used. Because the marker bytes are not excluded from the noise, I still need to check that this holds. I also add a three-byte input, at the minimum match length. The iterator offset needs a ptrdiff_t cast, so I include <cstddef>.

The test should pin exact round-trips at both sides of the distance limit and at every length. The prefix-code tests are getting reordered Fibonacci weights at the same time.